When the SEFAZ cannot be reached at all (no connection, or a TLS handshake that fails or is refused), a cancellation request is recorded as a failed error and leaves the queue. A cancellation by substitution is treated as if the batch had been refused. Nothing was ever sent in either case, so the request should stay in the queue and be tried again later.

Cancellations and the follow-up query of sent notes also never tell the monitor whether the authority answered. The monitor's picture of whether the SEFAZ is reachable should reflect every exchange.

In `Cancelar`, a failed `EnviarEvento` ends in one of two places. If `SemRespostaDaAutoridade(ev)` holds, the row gets status 2 so that the follow-up can ask by the key. Otherwise it gets `GravaRetornoSEFAZ_ERRO` with status 4, and the cancellation is treated as failed. `CancelarPorSubstituicao` has the same shape, except that its fallback is the "refused as a batch" handling. Neither path separates "the authority refused it" from "we never got a connection". `ConsultarEnviadaSemRetorno` also says nothing about reachability. The transport layer now knows whether a request went out (`Transmitido`) and whether it failed because the server could not be reached (`SemConexao`). The envio object keeps `AutoridadeInalcancavel`/`MotivoSemConexao` through `RegistrarConexao`, and these operations should feed it.

After each exchange I call `e.RegistrarConexao(ev)` or `e.RegistrarConexao(consulta)` on success. In the catch I call it with the error text, before any branching. That way a success clears the flag, and an unreachable server sets it along with the reason. A local failure, such as an expired certificate, is neither transmitted nor unreachable, so it leaves the flag unchanged.

Then I add a branch after the no-answer check. When the event never reached the authority, the row is released with `dm_.LiberarNFCe(id, false)` and not marked as an error. This matches the voiding path, which releases back to the queue the same way. I don't invent a new status, because releasing is exactly "nothing left, try again after the wait". The order of checks matters. `SemRespostaDaAutoridade` stays first, because a transmitted request may already be registered and must keep status 2. In `Cancelar` the release applies only when `!teste`, so in test mode an unreachable server still ends in status 4, as voiding does. `CancelarPorSubstituicao` has no test flag, so it releases unconditionally and returns before the batch-refusal handling. In `ConsultarEnviadaSemRetorno`, I probably need to check that `consulta` is declared outside the try so the catch can use it.

Tests should cover four things for both cancellations:
- A transport failing with a connection-level error before sending leads to `LiberarNFCe`, not status 4 or the batch path.
- Test mode in `Cancelar` still records status 4.
- A failure after transmission still yields status 2.
- A success clears `AutoridadeInalcancavel`, while an unreachable failure sets it with the error text.

A local failure should also be tested. It should leave the flag as it was and still be recorded as an error.